During a batch upload, the progress panel redraws its bars, labels and rate text on every progress callback, and those callbacks can come very often. The panel should still show progress that feels current, but its visible updates should be limited to a steady rate so redrawing does not slow the batch.

Right now every entry point (fileStarted, fileProgress, fileFinished, setHalting) calls refresh() directly. fileStarted also writes the file name into m_fileLabel and its tooltip on the spot. Each byte-progress signal therefore repaints both bars and the rate label. I want these calls to only record state and ask for a refresh that is coalesced to roughly 30 per second. The shared CoalescedUpdate helper already does this elsewhere, with request() and cancel(). Because the label text must now be applied inside refresh(), I keep the name in a new m_currentName member and have refresh() set the label and tooltip from it.

A few edge cases matter. refresh() cancels any pending update, so the direct call in beginBatch and the tick timer don't cause a second redraw. beginBatch sets "Starting…" and refreshes immediately, so the new batch appears at once. endBatch cancels the pending update so a stale refresh can't fire afterwards. A test should check that many progress calls produce a single coalesced refresh, and that the file label ends up showing the current name.